The AI's plain search and its quick, scorer-based search should always pick the same aim, reach the same total, and use the same number of planning random draws. Two cases matter: an aim that scores nothing should still beat a best total that is below zero, and blows whose attack records draw random numbers must not shift the sequence.

Today the measure that decides what a command is worth to the AI lives in aim_scorer_t::full_score. It is a private member: it checks act_may_score on u_ and cmd_ and, if that passes, adds eval_act's score, and otherwise returns 0. The quick path in score() falls back to it when full_ is set or when act_area_pick fails. The plain search has no way to reach this exact measure without building an aim_scorer_t. Building one runs make_recs, and getting attack records can draw from the planning random state, so the two searches probably drift apart in their draws.

So I'll make full_score a free function, eval_aim(unit, cmd), declared next to eval_act and act_may_score, and have score() call it. ai_try_every_aim will take a nullable scorer pointer and call eval_aim on p.cand[2] when it gets none. ai_try_actions will skip building a scorer when p.plain is set. A 0 from eval_aim must still reach ai_consider, since 0 can beat a negative best_total. Tests should cover that with a fireball whose first aims burn a friend, and also compare the random state after both searches for a melee blow whose records draw.